When an owner's event handler throws during tree input, such as a selection handler during a rubber-band drag, a focus or checking handler at button-down, or a search keystroke, the tree stays in a pending input state. Entries marked for removal may also linger. The next event then behaves wrongly. A failing handler should leave the tree consistent, with nothing pending.

HandleDrawSelection computes the old and new band rectangles, clears the temp cache and then walks nodes, calling into selection add/remove handlers. If OnAddToSelection or OnRemoveFromSelection throws partway, the selection is left unpacked, with entries marked for removal still present. The band states tsDrawSelPending, tsDrawSelecting and tsClearPending also stay set, so a later mouse move or button-up continues a band that no longer makes sense. Wrapping the whole walk in try/catch would mean rethrowing by hand and restructuring the function. Instead I use a ScopeGuard that does nothing on normal exit, tested with std::uncaught_exceptions() == 0, and during unwinding calls PackSelection, clears the temp cache again and drops the band states through clearPendingInput. The exception still propagates.

The same guard pattern belongs in mousePressEvent, covering edit, height-track, check-box and focused-toggle states, and in keyPressEvent for the incremental search. A parameterised test should throw from each handler. It then checks that no pending state remains, that checkNode is null, that checkConsistency is empty and that no node is left pressed.